The simulated instrument can only play one fault, picked in the port name and repeated on a fixed rhythm. That is not enough for a long soak run, which has to go through every kind of failure again and again and check that the link recovers each time. Two things are wanted. The first is a "garbage" fault: a data reply made of random bytes whose length matches no real reply. The second is a "schedule=MS" option: every period, the next data request meets the next fault in a fixed rotation, once. No scheduled fault may be lost while the link is down, and a silenced instrument must answer again after the link is reopened.

Today `parseSimOptions` picks a single `SimFault`, and `handle` asks `faultNow(dataRequest)` whether this request is faulty. It then compares `options.fault` against each kind. The fault kind is therefore fixed for the life of the instrument, and its timing comes only from `faultAfter` and `faultEvery`. A soak needs the kind to change over time. It also needs a reply that the reader cannot frame at all, so that only the watchdog ends the wait. Error, question, overlong and truncated replies all have lengths the reader recognises, so none of them does this.

I'll make `handle` work with a fault value instead of a bool. A new `faultFor` returns the `SimFault` a request meets, or `SimFault::None`. The option-driven path becomes `faultNow(...) ? options.fault : None`, and every branch in `handle` then compares only against the returned value. This keeps the old behaviour intact and gives one place where an injected fault can take priority. For Garbage, the reply is resized to a length drawn uniformly from 5 to 400 and filled with bytes from its own `std::mt19937`. That generator is seeded from `options.seed`, so a soak stays reproducible and the scene's random stream is not disturbed.

The instrument should not know about time. Only the transport has a clock, and it already owns the link's lifetime. So the instrument gets `injectFault(fault)`, which arms a single pending fault and returns false while one is still armed. The transport, on every write and before `receive`, checks whether the next period since `created` has passed. If it has, it tries to inject the next entry of the rotation, and it advances its counter only when the injection is accepted. A fault that falls due while the link is down therefore waits rather than being skipped. Due times are measured from creation, not from the previous injection, so a backlog just queues up one at a time.

The armed fault is consumed only by a data request, through `std::exchange`, and `faultsInjected` counts how many were taken. Silence has to outlast one request, because a scheduled silence that clears itself on the next request would test nothing. So taking a Silent fault sets `silenced`. From then on every request, data or not, returns Silent, until `reset()` clears it on reopen. Drop already lasts until close and reopen through its existing path, and that still needs a look to confirm the transport handles an injected drop the same way. While a fault is armed it wins over the option-driven one for that request.

Parsing needs "garbage" and "schedule=N" with N greater than 0. I'll clamp N to 1 << 30 before narrowing it to int. The guard means "schedule=0" falls through to the unknown-option failure, which is what I want. The header needs the new enum value, the rotation order (Silent, Drop, Garbage, Overlong, Question), the `schedulePeriodMs` field, and an updated doc comment listing the option names.

The tests should cover several things. The port-name table should accept "garbage" and reject "schedule=0". Garbage replies should stay within 5 to 400 bytes over many requests. A schedule test with a 1 ms period should walk the rotation, checking that silence persists across a second request, that the link fails after the drop until reopened, and that garbage, overlong and question replies arrive in order before silence starts the turn over.